Number handling is duplicated across the codebase. The journal has its own private helpers for writing and reading its numbers. Several places build the eight-digit record id with their own printf call. The Firebird field reader parses text columns with strtoll and strtod. Each copy has slightly different rules about blanks, signs and partial input, so the same text can be accepted in one place and refused in another.

I want one shared set of rules for writing and reading numbers. Journal files already on disk must stay readable, and the folder and file names must not change.

Today the journal serializer writes DataOra with a local FormatDouble built on std::to_chars. That gives the shortest text that reads back to the same double. The parser reads DataOra, Operatore and each Collo's "NCollo:ContatoreProgressivo" pair with a local ParseNumber template over std::from_chars, and it accepts only when the whole text is consumed. The TJournal constructor names the per-testata folder with snprintf "%08d". The same snprintf idiom sits in the archive name helper of the test tool and in TChiamataHandler::XmlFileName. Nothing is wrong in the journal by itself. The problem is that the rule lives in three or four copies, and the Fb field reader goes its own way with strtoll and strtod.

The common Numbers header already holds FormatInteger, so I will put the shared pieces there. FormatDoubleExact writes a double that reads back to the same bits. ParseDouble and ParseInteger take the whole text or nothing and leave the target untouched on failure. FormatPaddedId writes at least eight digits. The journal then drops its own helpers and the charconv include and calls these. I prefer this over keeping the journal's template and exporting it, because it splits integer from double explicitly. That matters where the integer width varies: Operatore and the Collo fields are narrower than int64, and ParseInteger must range-check against the target type.

Compatibility is the main edge case. Journals already written hold DataOra in to_chars shortest form. FormatDoubleExact must produce the same kind of text, for example "46367.5" and not a fixed 17-digit form, so that old and new files look alike. ParseDouble must also keep reading what the old writer produced, including exponent forms such as "1e-300". The strict rules also matter. Leading blanks, a "+" sign, "0x" prefixes, decimals in integer fields and trailing junk must all be refused, because a damaged journal must still throw damaged() instead of yielding a half-read entry. For the folder name, %08d left wider ids unpadded. FormatPaddedId should do the same for 123456789. How it renders a negative testata still needs a look so that it matches the old output.

Other places change with this. XmlFileName and the tool's ArchiveName switch to FormatPaddedId, so the journal folder and the XML file names agree by construction. The Fb reader moves to ParseInteger and ParseDouble. Since a CHAR column arrives padded and the database accepts "+", that caller trims the text and strips a leading plus before parsing. This keeps the strict shared rule and puts the leniency where the database itself is lenient.

Tests should pin down the shared rules directly. FormatPaddedId should give "00001234", "00000000" and "123456789". FormatDoubleExact should round-trip bit for bit for values like 46367.604166666664, 0.1, -2.5, 1e-300 and 0.0, and should write "46367.5" plainly. ParseInteger should accept INT32_MIN into an int32. It should reject "", " 1", "1 ", "+1", "2147483648", "1.0", "0x1F" and "12a" while leaving the value untouched. It should also read a large int64. ParseDouble should take "2.5e1" and refuse "1,5" and "1.5x". The existing journal round-trip tests should keep passing unchanged.